The schedule course editor's road tests cover text entry and choosing periods with the keyboard. They do not check that the week range and the odd/even-week rule, chosen through their own controls, end up in the stored course record. The editor should enable 增加 only when the first week is not after the last week. When a user picks weeks and a rule with the combo boxes and radio buttons and then adds the course, the stored BeginWeek, EndWeek, DoubleWeek and weekday values should match those choices.

The existing road test drives the page from the menu, fills Text3 and Text4, picks periods, and checks stored columns through the stored helper. Nothing yet exercises Combo1, Combo2 or the Option1 radio buttons, so a regression in how the week range or the rule is read could go unnoticed. The rule that 增加 (Command5) is disabled while the first week is after the last week also has no coverage. I want a test that works these controls the way a user would: keys on the combos and a mouse click on a radio button. The test fixes behaviour and does not change the editor.

The plan: open the page, go to menu item 2, type a course name and room, and pick the first entry in List2. Home on Combo2 keeps 增加 enabled. Down on Combo1 then puts the first week after the last, so 增加 should turn off. End on Combo2 should turn it back on. Up on Combo2 picks the second-to-last week. Clicking Option1[1] close to its left edge should hit the indicator and not only the label. Then I click Command5.

After saving I expect Frame1 to be visible again. BeginWeek should be "2", EndWeek should be count minus one, DoubleWeek "1", and Weekday1 "01". Working EndWeek out from Combo2's count keeps the test independent of how many weeks the term has. I assume here that the combo indices map onto week numbers starting at one, which I still need to confirm in the editor. I also need to include QComboBox and QRadioButton so the test can call members of those types.